Opening the editor cold is slower than it needs to be. Each button, meter and the link toggle looks up and decodes its own bitmap at the point where that part is set up. The background is read through a generated resource name that says nothing about what it is. The bitmap benchmark repeats the same lookup logic by hand, so it can drift from what the editor actually loads. All of the editor's bitmaps should be decoded together before the components that show them are built. The editor and the benchmark should share one way of getting each bitmap, so the measured memory matches the real editor.

Right now the constructor decodes the background in the `backgroundImage` initializer, straight from `BinaryData::temp_binary_data_17` through `juce::ImageCache::getFromMemory`. Every other bitmap goes through the local `bitmapOf`. That helper turns `child.resourceName` into a `std::string`, asks `BinaryData::getNamedResource` for the data, and hands it to the image cache. If the lookup fails it returns an empty `juce::Image`. It is called in three places: the link button in the constructor, `setUpPushButton` and `setUpMeter`. So decoding is spread across construction, one bitmap at a time, wherever a component happens to ask. The benchmark's `decodedBitmaps` has its own copy of the same lookup plus the same hard-coded background resource.

I want a single editor bitmap module that owns the resource lookup. It would expose the background, a per-child accessor taking a layout `Child`, and a way to decode everything at once. Then the editor no longer includes `BinaryData.h` and no longer knows the generated background name. Having one entry point also means the module can later decode the set in whatever way is fastest, for example concurrently, without touching the editor. For now I only rely on it leaving every bitmap ready in the cache.

The natural place to trigger the bulk decode is the background initializer, by wrapping it in a small `decodedBackground` helper. That only works if `backgroundImage` is declared before `presetBox`, the meter strips and the other members, because C++ initialises in declaration order, not list order. I need to check the header for that. The per-child accessor has to keep the old behaviour of returning an empty image for a missing resource. Otherwise a bad `resourceName` would become a crash instead of a blank control.

The benchmark should call the same accessors so it measures exactly what the editor loads. It should collect the images into a vector, decoding them one after another, and then add up bytes and pixels. Its comment should say that, and it needs `<vector>`. A test should pin down three things: the background and every child with `hasBitmap()` come back non-null with the expected sizes, meters still get their `frameCount`, and the reported decoded memory stays the same as before.